The database check's log is weaker than the purge's. The purge writes and flushes each batch's pieces before the batch commits, cuts them back on failure, and raises on write errors. The check writes a staged row's deletion line and ignores whether the write worked. A deletion can therefore commit with no record on disk. Both should share one log with the stronger guarantee, so every committed deletion is logged.

Today the purge header declares its own PurgeLog. It writes 8-bit text, cuts each piece to 1,024 characters while keeping its line end, raises EWriteError when the disk refuses, and offers Size and CutBack. The purge's commit lambda uses those to write and flush a batch's pieces, commit, and on an Exception truncate back to the earlier size before rethrowing. TCheckLog in the check does a cut to 1,024 with no line-end care, no error check, and no fault injection on Create. The check logs each deletion and then deletes, with nothing tying the two together. I want one log class that both use. Its operation takes the pieces plus the action that commits them: it writes and flushes, runs the action, and cuts back if the action throws. Growing TCheckLog instead would just copy the same code twice.

So this header includes the shared log file and drops PurgeLog and its QFile include. PurgeMonitor::log becomes a pointer to the shared type. The purge's commit becomes one call, or a plain Commit when there is no log. In the check, the deletion helpers return their line instead of writing it. An empty line, meaning the row is gone, skips the deletion. Whoever creates the log, probably the UI, still needs a look. Tests should pin down these cases: a refused write commits nothing, a failed commit leaves no piece on disk, and a long piece keeps its CRLF after the cut.